The modem simulator is too rigid for the Outbox and Inbox bookkeeping tests we need. Every refused submission answers with the same CMS error code, so a test cannot show that a failure keeps the modem's actual reason. Every stored message carries the moment it was stored and a fixed zone suffix, so a test cannot show that Received On is the service centre's time. Also, when the simulator is the first to touch a fresh data folder, that folder gets default permissions instead of the owner-only mode the program uses. All three need fixing so the tests check real behaviour.

Today `failSends` queues a bare `SendFailure` per submission, and `submit` answers the CmsError case with a literal "+CMS ERROR: 500". In `header`, a received message's time is `m.received` formatted as "yy/MM/dd,hh:mm:ss" with "+22" appended, whatever the zone of that time. `storeMessage` always stamps `QDateTime::currentDateTime()`. `linkAs` calls `QDir().mkpath` on the "ports" folder under the data folder, so a missing data folder is created along the way with whatever mode mkpath and the umask give it.

The tests need to say things like "this row failed with error N and kept N as its reason", "Received On equals the service centre stamp, not the time of reading", and "the data folder is mode 0700". None of these can be checked against a simulator that always says 500, always stamps now, and creates the folder with a default mode. The kill bench starts children on a shared data folder, and the simulator may reach that folder before the program does, which would hide whether the program's own folder handling is right.

For error codes, I'll keep the queue but store a pair of the failure kind and the CMS number, and give `failSends` a third parameter that defaults to 500. Existing callers keep the same behaviour. I considered a separate setter for "the next error code", but pairing the code with each queued failure lets one test mix different codes in a single run without any ordering surprises. Only the CmsError branch uses the number. The other failure kinds ignore it.

For time stamps, `storeMessage` gets an optional `QDateTime` that defaults to invalid and falls back to now when invalid, so `receiveSms` and other callers are unaffected. The zone must then really describe that time, so I'll write a small `timestamp` helper. It takes `offsetFromUtc()` divided by 900, giving quarter hours, and writes the sign followed by the absolute value padded to two digits. Negative zones need the explicit '-', which is why the sign is chosen separately and `std::abs` is applied. If `<cstdlib>` or `<cmath>` isn't already pulled in, that needs a look. Integer division truncates toward zero, so an offset that is not a whole number of quarter hours loses the remainder. Real zones don't do that, so it's fine for a simulator. A stamp made with a UTC or local `QDateTime` will round-trip only if the parser also reads the zone, and the new test will show whether it does.

For the folder, I'll handle it in `linkAs` before creating "ports". If the data folder does not exist, I make its parent with mkpath and then create the folder itself with `::mkdir` at 0700, which needs `<sys/stat.h>`. If the folder already exists I leave its mode alone, because the simulator has no business changing permissions on a folder it didn't create. The umask can only clear bits, so the result is never wider than 0700. The "ports" subfolder still comes from mkpath as before. The program probably creates the folder the same way, but I should confirm that, so the simulator matches the program and doesn't mask a mistake in it.

The header needs the new `failSends` and `storeMessage` signatures and the deque element type changed to a pair. The tests should check several things: a queued failure with a chosen code reaches the Outbox row as that reason; a message stored with a past `sentOn`, in a zone other than the local one, shows up in the Inbox with exactly that time; a negative offset formats with '-'; and after a fresh start the data folder's mode is 0700.